The busy indication is moving from disabling the tool bar, the notebook and the bottom panel to refusing the user's input while leaving their look alone, except on runs that last long. The tests judge "busy" by whether those controls are enabled, which will stop being true. They need a check of whether the user's input actually reaches a control.

Today this support header only delivers the posted step that ends the busy indication. The checks that use it, such as BusyShown and BusyOff and the Search's OpenWindowWatch, read isEnabled on the controls. Once a short run blocks input through an application-wide event filter and never calls setEnabled, isEnabled stays true throughout. So those checks would report the window as open while it is in fact closed to the user. I still want a separate check that keeps reading isEnabled, for the grey look after the delay.

I'm adding TakesInput(QWidget*). It installs a throwaway filter on the widget and sends it a synthetic key press with QApplication::sendEvent. Filters installed on qApp see the event before the widget's own filters do. If the block eats the key, my probe never sees it. If it does get through, the probe consumes it so the widget does nothing. I pick Key_F24 as a key unlikely to mean anything to these controls. I also require isEnabled, because a greyed control should count as closed whatever the filters do. The filter is removed before returning. The tests should show that a short run is closed to input but repaints nothing, and that a long run greys the controls once. They should also show that ending a run re-enables only what the run itself disabled.